When NetworkManager runs its own dnsmasq, the system resolv.conf lists only a loopback relay, so the reported DNS servers are that local relay rather than the real upstream servers. It should report the servers NetworkManager actually forwards to, because a 127.x address is meaningless off this machine.

Today readParams takes config.nameservers from resolv.conf. The only correction is for systemd-resolved's stub (the onlyResolvedStub branch), where it substitutes upstream servers when it finds any. A NetworkManager dnsmasq setup puts some other 127.x address there, and that passes straight into p.dnsServers. I want a check, onlyLocalRelay, that is true when the list is non-empty and every entry starts with "127.". It has to be an else-if after the stub branch: 127.0.0.53 would match it too, and the resolved path should keep priority.

For the real servers I ask the bus first, through a networkManagerServers call that the bus code needs. When bus_ is null or returns nothing, I parse NetworkManager's own resolv.conf at paths_.networkManagerConf, which names the upstream servers without the relay. I replace the list only when the result is non-empty and is not itself only loopback. Tests should cover: bus servers win; with no bus, the fallback file is used; an empty or loopback-only fallback leaves the original list; the resolved stub still goes through its own branch.